Today the router's own routes are kept as bare destination strings such as "10.9.0.0/255.255.0.0", so the gateway each route went through is lost. When a reset or clear erases those routes, the result page cannot say which gateway they used. Each remembered route should keep its gateway alongside its destination, so the removed routes can be reported in full.

Right now the 720 reset step records the router's own routes in RouterRoutesShown as a vector of strings, and the test compares it against {"10.9.0.0/255.255.0.0"}. The route list the router prints also shows the gateway, 192.168.1.254, but that is dropped. The static route setup tests now expect the result page to name removed routes as a destination "via" a gateway, using kWanRoutesRemovedList and kDeviceRouteVia. So the shared setup state has to hold the destination and the gateway together. I'm changing RouterRoutesShown to a vector of TDeviceRoute, which pairs them, rather than packing both into one string that the page would then have to split apart.

In this test I build the expected value once as a named vector, own = {{"10.9.0.0/255.255.0.0", "192.168.1.254"}}. I use it both when the page is named before the reset and after the reset, where its message says it is the route the reset erased. The test should pin down two things: that the gateway is captured from the route list before anything is reset, and that the value survives the reset unchanged. The other assertions stay as they are: the console lines, the absence of "sys reset" before the page, and the own-routes variable emptying within 5000 ms. TDeviceRoute needs an equality comparison for EXPECT_EQ, and other users of RouterRoutesShown probably need updating too.